The benchmarks time our 8-bit demosaic on its own, so there is no baseline for judging whether a result is good. We want an optional benchmark that runs the same mosaic through OpenCV's bilinear Bayer conversion beside ours. It should report our time, OpenCV's time and the ratio between them. It should only build when OpenCV is available, so the default build gains no new dependency. The numbers need to stay meaningful on a loaded machine, because a comparison that wobbles with background load is useless for tracking vector-kernel work.

The benchmark file has BM_Demosaic8, which times the white-balance measurement and the 8-bit demosaic over TheScene's gray8 mosaic. It reports a wall-clock time with nothing to compare it against. I want a reference point from a widely used library doing the equivalent job. The guard is KORVEX_BENCH_OPENCV, so the OpenCV headers and any link dependency only come in when the build asks for them. The build files still need checking to make sure they define that macro and link opencv_core and opencv_imgproc only then.

To get a ratio that means something, both sides run in the same iteration, on the same thread, over the same bytes. The cv::Mat wraps s.gray8's data and stride without copying. I call cv::setNumThreads(1), because OpenCV would otherwise parallelise internally while our path is single-threaded here. I considered registering two separate benchmarks and comparing them afterwards. That mixes runs taken at different moments of machine load, so the ratio would drift. Interleaving inside one loop keeps the two measurements under matching conditions.

Wall time is what a busy machine disturbs most, so I time each half with CLOCK_THREAD_CPUTIME_ID and report ours through UseManualTime and SetIterationTime. The reported time is ours. opencv_ms is OpenCV's mean per iteration, and ratio is ours over theirs, guarded against a zero denominator. Our side mirrors the pipeline's 8-bit path. It measures into m, then clamps the gains to 400 as BalanceAndDemosaic does. It then runs Demosaic8 and Demosaic8Border, so the border pass counts too. ClobberMemory after each half keeps the compiler from sinking the work past the clock read.

I use the Bayer pattern code COLOR_BayerGB2BGR. Whether GB matches our mosaic's phase is worth a check, though for timing the pattern hardly matters. clock_gettime needs ctime and a POSIX system, which is acceptable for an opt-in benchmark. The opencv_ms counter divides by iterations(), which is never zero once the loop has run. Nothing here checks correctness against OpenCV, since the bilinear output differs from ours by design. The oracle tests cover correctness, so this stays purely a timing comparison.